When a long string list is appended to another with AddStrings, every string is first copied into a temporary buffer. For large lists this briefly holds the whole list twice. I want the strings read from the source as they are added, while appending a list to itself still adds only its original entries, once.

Today AddStrings always copies every string of the source into a local vector. It reserves room for the whole count first. Only then does it add them all inside a TUpdateGuard. The copy exists only so that appending a list to itself does not loop over its own new entries. For any other source it just doubles the memory for the length of the call. Other changes in this batch are also cutting out extra copies of long lists, so this one fits that work.

I will take the count once before adding anything. I copy only when the source is this same object, and otherwise read each string from Strings.Get(I) as it is added. The loop picks the copy when it is not empty. That is fine, because a self-add of an empty list runs zero times anyway. Taking the count up front also bounds the self-add to its original length. A test should check that a self-add exactly doubles the list in order, and that adding a separate list matches it element for element.